When the search across all books opens a book that has no search index yet, it builds that index on the search thread. For a full-size book this takes seconds, and during that time it holds the same lock the window uses to read its own book, so the window stalls. The index build should not hold up the window's reading.

Today every DbBookManager takes the global bookDbMutex around each database call, including createFtsTable, which runs SearchIndex::build. The search across books has its own manager on its own thread, so its first index build for a book blocks every other manager for as long as the build runs. I'll keep the shared mutex as the default but let a manager point at a recursive mutex of its own. The search-thread instance can then switch to that lock, because it never shares its connection with another thread. An alternative would be to drop the lock only around the build, but every query on that instance runs on one thread with a private connection, so a whole-instance switch is simpler. Between connections, SQLite's file locks and the busy timeout order the writes.

This opens a race. The window and the search may both find a book without an index and both start a build. So build should take BEGIN IMMEDIATE first, then check again whether the version and both fts tables already exist, and if they do, commit and do nothing. The model's search-thread manager probably still needs the switch set where it is created. The test should hold bookDbMutex on the test thread and check that a search still delivers its page with the expected rows. A second test should check that a second build leaves an index built by another connection untouched, with no changes made.